The sample-return generators, including this ST2 one, and the helper header they share, do not pass the project's formatter. Several lines run past the column limit: the annex-list reader, the spoil parser's signature and its error throw, the generator's constructor initializer list, the spoil-matching lambda, and two field-writing loops. The `Pessoas` table also has uneven spacing. Please bring these sources into line with the formatter so the format check passes and later diffs show only real changes. Generated samples and help text must stay byte-for-byte the same.

The ST2 generator works as it should. The only problem is layout. `LeAnexos` sits on one overlong line. `LeEstragos` has its signature on one line, and the `exige` lambda puts its `if` and its `throw std::invalid_argument` together on a single line. The `GeradorST2` constructor packs four initializers onto one line. The predicate in `TemEstrago` joins all three conditions in one return. The loops that call `PoeNumero` over the fields, and over `ColunaQuantidade`, each fit on a single line that is too long. In the `Pessoas` array, "JOSE CARLOS PEREIRA" has two spaces after its comma where the formatter wants one.

The same slips show up in the sibling generators. There is the older-layout one with its one-line `switch` cases and its one-line `SomaUm`, and the monthly one with its packed `Tipo` enum and `Tipos` table. The shared header has the same issue in the declarations of `LeListaDeNomes` and `EscreveRegistros`. So I'll fix them all together rather than leave one file that still fails the check.

I'll run the formatter over the files and accept what it produces, instead of re-wrapping lines by hand. Hand wrapping would probably break in different places from the tool, and the next run would flag it again. For the initializer list, the tool puts each member on its own line. For the `soma-AN` entry in `Estragos`, it moves the name onto its own line, with the two string pieces beneath it. That is the shape the monthly generator's `soma-XNN` entry already has, so the tables will look alike afterwards.

Behaviour must not change, and a few places need care. Splitting a string literal relies on adjacent literals being joined. The `soma-AN` description keeps its embedded newline and its run of leading spaces inside the second piece. The monthly file's "X12)" split joins back to the same text. So the help output should match exactly. Breaking the `exige` throw onto its own line under an unbraced `if` keeps it as the body of that `if`, so the check is unchanged. The `TemEstrago` condition keeps its parentheses around the `Repete` clause, so the way `&&` and `||` group stays the same. The member initializers keep their order: `pedidos_` is still set before `estragos_`, which reads it through `LeEstragos`.

Beyond this file, the older-layout generator, the monthly generator and the shared header get the same treatment. In the older-layout file, the `switch` in `GeradorVersao3::Estraga` moves each `case` body and its `break` onto separate lines. I'll diff those files afterwards to be sure only whitespace and line breaks moved. The one exception is literal splits, which I'll read by eye.

A test should pin down that nothing observable moved. For a fixed seed, set of annexes and list of spoils, each layout should produce byte-identical output before and after. That includes the CR LF record endings written by `EscreveRegistros`. The listed spoil descriptions should also match character for character, which covers the split literals. The spoil error messages, such as "spoil '…' needs …" and the annex refusals of the older layouts, are worth one run each to confirm their text. Finally, a clean formatter check on the touched files should confirm nothing is left over.